When a game runs without a match time limit, the search only stops once the turn deadline has passed. By then the reply can reach the manager too late and the turn is lost on time. The search should stop early enough that the move arrives within the turn time.

Today TimeUpAt checks the move deadline only when matchTimeout is nonzero. In every case it returns true once now is past turnDeadline. With no match limit, that means the search runs right up to the last millisecond of the turn. Nothing is kept back for sending the reply, so it can arrive late. The move budget normally keeps a reserve, but it reads the match time left, so it cannot apply when there is no match limit.

I'll split the two cases. With a match limit, the behaviour stays exactly as it is: the move deadline or the turn deadline ends the search. Without one, I'll compare against turnDeadline minus kReserveMs. That is the same reserve the budget keeps, and it avoids a second magic number. I do this subtraction in uint32_t before StampDiff, so it wraps the same way the stamps already do.

The test with no match limit must change. Once the reserve is 80 ms, a 1000 ms turn is still running at +920 and timed out at +921. The moveDeadline at +400 must stay ignored.